The game asks the window which page it is showing: the controls interface exposes a page() query, and Game, the benchmarks and the benchmark program all read the current page back from the widgets. The game should own that fact. Which page is up belongs in the game state, next to the word being played, the list's computer-voice language and the voice to repeat. Then the window only displays what it is told, and tests and benchmarks can read the page from the game's state. Separately, the next-word benchmark is one long function that is hard to reuse and should be split.

Right now the controls interface carries both setPage and a page() query. WindowControls answers the query by casting the panel's currentIndex back to a Page, and the fake controls used in tests return the page they last stored. Game reads window_.page() in KeyDown, to ignore keys unless the word page is up, and in sayWordAgain. The benchmark program's memory, keys, nextWord and say loops also poll program.window.controls().page() to learn when a game has finished, and the keyPress benchmark polls window.page() the same way. So the widget stack is the only record of which page the game is on. That is backwards: the game decides the page and should not have to ask a view to remind it.

My plan is to drop page() from the controls interface and from both implementations, leaving only setPage. The page becomes a field of GameState that starts at Page::start. Every place Game used to call window_.setPage will go through one private helper, showPage, which records the page in state_ and then tells the window. That covers btnStart_Action, btnMore_Action, showResults and recoverFromFailure. With a single helper, the state and the window cannot drift apart unless someone bypasses it. I could keep page() on the interface and just add the field, but then there would be two sources of truth and callers could pick either.

While I am moving state, speechLanguage_ and voice_ also belong in GameState, since they describe the game being played, not the Game object's wiring. state() already returns GameState read-only, so tests get to see them for nothing. WordSelect, the Position* helpers and checkLetter have no outside users I know of beyond Game itself, though that needs a check across the tests and benchmarks. If nothing else calls them, they should become private so callers use the public actions.

The benchmark callers switch to game().state().page. In this file nextWord does three jobs. It writes two lists of twenty photos, the Voiced one with a copy of the recording for each under .voice, then builds a Program and runs the timing loops. I will split out writeVoicedAndPlainLists and timeNextWords, which returns the per-list milliseconds. nextWord then calls both and does the percentile and printing exactly as before. Timing behaviour must stay identical: five games alternating Plain and Voiced, Return timed from the press until the events are processed, and a sample recorded only if the next page is still the word page.

For edge cases: recoverFromFailure must leave state_.page at start, otherwise KeyDown would keep treating keys as word input after a failure. showResults resets the voice before switching to the results page, so sayWordAgain cannot replay a stale word. The initial Page::start must match what the window shows when it is first built, and I should confirm the panel's index 0 is the start page. The failure line now comes from unexpectedFailureLine, and I need to make sure its text still matches what the report and its tests expect.

Tests should pin down a few things. state().page is start before any game. It is word after a successful btnStart_Action. It is results after the last word, and start after btnMore_Action and after recoverFromFailure. The fake controls' currentPage should agree with state().page after each step. Keys pressed while state().page is not word should be ignored, and sayWordAgain should say nothing on the start page.